The plan dialog test that checks whether a one-line list draws its selection differently while it has keyboard focus uses too loose a notion of "different". It counts any large change in colour, so a highlight that only shifts hue at the same brightness passes, even though many users cannot tell such colours apart. The test should accept a list only when its selection looks clearly lighter or darker with focus than without it. It should also stop writing a screenshot of the dialog as a side effect of running.

Today the test types keys into each control in turn. For a OneLineList, it grabs the viewport and samples one pixel to the right of the entry's text, at image.width() - 6 and image.height() / 2. It does this once while the list has focus and again after clearFocus(). The helper Apart treats the two colours as distinct when the summed absolute differences of red, green and blue exceed 48. That is a plain RGB distance, so two highlights of equal brightness and different hue pass. Whether someone sees the focus at a glance depends mostly on contrast, and a hue swap is what colour-blind users miss. After the loop the test also moves focus to IDC_DAY_OF_WEEK only to call SaveScreenshot, which adds nothing to the assertion.

I will compare lightness instead of RGB distance. A small lambda returns pixelColor(...).lightness() at the viewport's width() - 6 and a fixed y of 8. A list counts as "seen" only if the two values differ by more than 16. That states the requirement directly, and QColor already provides lightness, so Apart and its RGB arithmetic can go. Sampling near the top rather than at the vertical middle probably keeps the pixel inside the selected row whatever the viewport's height, and still clear of the focus frame. I take the x position from the viewport's logical width rather than the grabbed image's width. I need to confirm that these coordinates land inside the highlight under the styles and scale factors the tests run with, because a pixel outside the highlight would silently drop a list from the seen list.

The expected string in QCOMPARE stays the same. The assertion still pins down which lists show their selection while focused, now by a brightness threshold. I will drop the extra focus change and the screenshot call, since the test no longer needs them.